The buffered-file test suite has grown past the behaviour we mean to guarantee. Some tests pin down the wide line reader's handling of four-byte units and byte-order marks, and whether every byte survives line writes around buffer boundaries. Others force lock failures by replacing a C library entry point, check open modes, permissions and retries, exercise marker-file details, or run directory reading and pattern search. These tests tie the suite to platform details and to the current internals. The suite should keep only the narrow line reader and buffered-write checks, with file comments that match.

This file currently holds three groups of tests. The first is the narrow getLine truncation test, which runs over several buffer sizes. The second is GetLineWReadsFourByteUnits. It builds its input by reinterpreting wchar_t data as raw bytes through a small unitsToBytes helper, so it assumes the in-memory size of wchar_t and expects that getLineW drops U+FEFF in most places (though it keeps a second one at the very start), treats a lone "\r" inside a line as content, and ignores a trailing partial unit. The third is PutLineKeepsEveryByteAroundBufferBoundaries. It checks getCurOffset after each putLine and requires that the bytes not yet on disk stay under one buffer, using sizeOnDisk. It then flushes and reads everything back.

The wide-reader test is the clearest problem. What it asserts follows from the platform's wchar_t width and from how BOMs are stripped today, and we are not committing to either. The putLine test reaches into flushing timing through the on-disk size, which is an internal detail rather than a contract. I am removing both tests outright. Guarding the wide test on sizeof(wchar_t) or loosening the flush assertion would still leave behaviour pinned that we don't intend to promise. The unitsToBytes helper is used only by the wide test, so it goes with it. The header comment should then describe what is left: the line reader and buffered writes around buffer boundaries.

The other test files follow the same idea. The lock tests define an extern "C" fcntl64 that takes precedence over the library's and injects EINTR, ENOLCK or an EINVAL rejection of F_OFD_SETLK. Removing that override also removes the need for the dlfcn, cstdarg and deque includes and for the LockFaults state, and the header comment there narrows to locking between processes and objects and waiting. The open-modes test depends on umask, on a mode of 0744 and on an exact retry wait sequence. Among the marker tests, the content and folder-removal test and the pause-race test go, as does a duplicated isLocked assertion in the live-holder test. The directory read and find test goes too, and with it two platform includes that it probably alone used. I still need to check that nothing else in those files relies on the removed includes.

Some care is needed with includes in this file. The remaining truncation test may still use vector, string or other headers that the removed code also used. I'll leave the includes alone unless the build shows something is unused. I also need to confirm that pattern and sizeOnDisk are still referenced somewhere. If they are fixture helpers that nothing calls anymore, a warning could appear, and that needs a look.

For verification, the remaining GetLineTruncatesAndResumesAtNextLine test must still pass unchanged across its buffer sizes. That includes the sentinel byte after the copied line and the getLastError value at each step. The remaining lock tests, such as the growing-step wait, must still pass without the fcntl64 override present. The suite should build cleanly with no leftover unused helpers.